Looking up a folder entry by its short name is written out three times: full path resolution, short/long path forms, and new short-name generation. Each copy scans every node, and the copies disagree on details. ANSI text conversion is also duplicated. I want one shared lookup and one conversion routine, so these behave consistently. GetTempPathA and GetTempPathW should also give the same temp folder.

Today FullPath, PathForm and NewShortName each build an upper-cased folder prefix and walk all of nodes_ to compare short names. FullPath stops at the first match, while PathForm keeps going and ends on the last one. NewShortName checks only the prefix, not whether the entry is a direct child. So a short name deeper in the tree can block a candidate for no reason. I'll put one const lookup on Win32 that takes a folder and a name and returns the matching child node or NULL. It only considers entries with a short name and no further backslash after the prefix. nodes_ is keyed by upper-cased path and is probably ordered, so I can start at lower_bound(prefix) and stop once keys no longer share the prefix, rather than scanning everything. The root case keeps the existing rule of adding a backslash only when the folder is longer than 3 characters.

ToAnsi and ToCodePage differ only in best fit. ToCodePage gets a best_fit flag, and ToAnsi becomes ToCodePage with ansi_code_page_ and no best fit. CreateProcessW passes true so the child's GetCommandLineA keeps its look-alikes. I'm also declaring a shared temp-folder helper, with the trailing backslash, for GetTempPathA and GetTempPathW. Tests should pin down four things. A short-name component resolves in FullPath and PathForm. A nested entry's short name no longer blocks a ~N candidate. ToAnsi still emits '?' where best fit would have substituted. The command line still gets the best-fit form.